The options dialog picks its toolbar images (32 or 16 pixels) from the same DPI value it uses to scale its layout. On a high-DPI screen where Qt already scales windows by the device pixel ratio, that value stays low. The dialog then shows small images while the analyzer itself uses large ones. The images should follow the screen's real resolution, and the layout scaling should stay as it is.

Today TVLMOptionsForm takes a single `dpi`, stores it in `Dpi`, and FormShow calls `SetImages(IsLargeResolution(Dpi) ? 32 : 16)`. The caller passes `Analyzer.LayoutDpi()`. That is a layout figure, and with Qt handling the device pixel ratio it no longer tells how dense the screen really is. So one number is answering two separate questions. I could make FormShow query the screen itself, but then the dialog could disagree with the analyzer's own compact-or-large choice. Tests also could not force either size.

Instead I'll split the constructor parameter into `layoutDpi` and `screenDpi`. `layoutDpi` keeps feeding `Dpi`, and a new `ScreenDpi` member picks the images. The header and every call site change with it. In TAnalyzerCommands I'll pass 96 or 120 based on a new `IsCompact()` accessor, so the dialog matches the analyzer's toolbar. The screenshot tool computes the screen DPI from the logical DPI times the device pixel ratio. Tests should pin that a layout DPI of 96 with a screen DPI of 120 still gives 32×32 icons, and that 96/96 gives the small set.